The guide's overlay places highlights using the window or layer-surface coordinates hyprctl reports. Those are global layout coordinates, so on a multi-monitor setup where a monitor is offset (beside or above another), the highlight lands in the wrong spot. Targets should be positioned relative to the monitor they are actually on. Targets with unknown monitors or absurd coordinates should be treated as not found.

Today target_placement goes straight from the hyprctl data to a TargetPlacement. It looks up the layer or client, maps the connector name to a Gdk::Monitor through monitor_by_connector, and passes layer->x/y or client->at unchanged. hyprctl gives those in the global layout, where each monitor has its own origin. The overlay draws on a single monitor, so on any monitor that is not at 0,0 the rectangle is shifted by that monitor's origin. All of this logic is also tied to a Gdk display, so it can't be unit-tested.

I'll split it into a pure step, locate_layer and locate_client. Each takes the decoded lists plus the monitors, subtracts the matching monitor's x and y, and returns the monitor name with a relative rectangle. target_placement then only turns the monitor name into a Gdk::Monitor. Layers find their monitor by name, and clients by numeric id through find_monitor. If no monitor matches, the target counts as missing, the same as when the window or surface itself is absent. The subtraction runs in 64-bit, and any result outside the int32 range gives nullopt instead of wrapping. The test should cover a second monitor at 1920,-200 (a window there comes back as 10,50), a layer at that origin giving 0,0, a client on monitor id 7 that doesn't exist, a layer on an unknown connector, a client at INT32_MIN+1, a case-insensitive class match, and a class that is simply absent.